The undo/redo history messages (the Ctrl+Z and Ctrl+Shift+Z hints, "nothing to undo/redo", the notes about interrupted runs, a set-aside history file and lost folders) should be translatable like the rest of the window. The window is about to gain translations for several languages beyond English. These history texts probably never reach the translation files in their own context, so a translated window would still show them in the Chinese source text. They should be picked up under their own context and appear translated in every supported language.

Every text in this file goes through a small `tr` helper in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "HistoryTexts". At run time that works: if a catalogue has entries under "HistoryTexts", they are found. The trouble is extraction. Qt's lupdate reads the source and does not follow calls into a free helper. It probably treats a bare `tr(` outside a class as having no usable context, or it warns and files the strings under the wrong context. The .ts files then lack correct "HistoryTexts" entries, and the lookup at run time falls back to the Chinese source. Until now only an English catalogue existed, so the gap was easy to miss. The locale handling is moving to per-language catalogues (de, fr, es, pt_BR, ru, ja, ko, zh_TW, falling back to en), so every message now has to be extractable.

I could keep the helper and teach lupdate about it with a `-tr-function-alias` option, or wrap it in a `Q_DECLARE_TR_FUNCTIONS` class. The alias puts the fix in the build setup, away from the code, and does not say which context to use. A class only to hold `tr` is heavier than this file needs. Calling `QCoreApplication::translate("HistoryTexts", "…")` at each site keeps the context and the literal visible to lupdate with no extra setup. It is more verbose, but the file is short. The helper then goes away, so nobody adds a new text through it by habit.

The source text has to stay a plain string literal at every call, or extraction fails again. That matters most in `cutShortText`: its three branches (Undo, Redo, plain rename) each need their own literal translate call inside the conditional. I can't pick a pointer first and translate it afterwards. The `%1`/`%2` placeholders and the `.arg(...)` order must stay as they are, so translators see the same arguments as before. The source strings must also not change, or existing translations stop matching.

Outside this file, the .ts catalogues need regenerating so "HistoryTexts" entries appear and can be translated. Other files that use a similar local `tr` helper probably need the same treatment. As a test, I would run lupdate on this file and check that all the texts appear under the "HistoryTexts" context. I would also load a test translator and check that, for example, `nothingToUndoText()` and each branch of `cutShortText` return the translated text with the placeholders filled in.